Runs and jet experiments leave no record once their windows close. The only thing kept is the trajectory CSV, when it was asked for. Users want every trace run and thrust experiment kept in one experiment log, in the current folder by default. The parameter window's 実験記録 button should open that log, so runs can be compared, named, deleted and exported. A run cut short when the program quits should still be kept.

Today the wiring header holds a RunCommit and a ViewButton. Its constructor initialises those two and calls connect_thrust_window(parameter), and it keeps nothing after a run. I give ParameterWiring a RecordBook built from the parameter window, the Simulator's log path and the messages. The constructor makes one keep callback that hands a RunRecord to the book. It sets that callback as run_commit_.keep_run and also passes it to connect_thrust_window, so trace runs and jet experiments go to the same place. The log path belongs in Simulator as a field that defaults to record::kLogFileName. That way the app uses the current folder, and a test sets a temporary folder's path before it builds the wiring.

Member order matters. FrmTrace's destructor keeps a run still in progress, and that trace window may be deleted along with the run commit at program exit. So record_book_ has to be declared before run_commit_. Members are destroyed in reverse order, so the book outlives the commit and can still accept that last run. I note this in a comment so nobody reorders the members later. I also add a record_book() accessor. A test should click cmdRecord and check that the record window opens clear of the parameter window, whether or not the parameter window has been moved.